A single result record is used both for what decoding a page found and for what then happened to the page. Right after decoding, before anything is filed, a page whose code was read already reports "no code", and a reader has to check a separate flag to learn whether the scanned image was the one that gave the code. This misleads anyone reading results or writing tests. I want the decode answer and the page's final fate kept apart, so each tells only what it knows. Reading, filing and ledger behaviour must not change.

Right now `TicketReadResult` carries everything about a page in one place. It holds an `outcome` (Filed, NoCode or Error), the decoded `lines`, the `code`, an `error`, the `filedPath`, the `look` that read the page, `fromScannedPage` and `cutAtZeroByte`. `DecodePage` fills it in before any filing happens. Because of that, a page whose code was decoded comes back with `outcome` set to NoCode and a non-empty `code`, and the sharpened-look tests assert exactly that. That outcome is a placeholder, not a fact. `ReadingLedger::beforeFiling` takes the same record and has to guard against `outcome == Error`, an empty code and a cut code, all mixed together.

The cause is that two stages share one type. Decoding knows whether it failed and why, which lines came out, which look read them, and whether a code was cut at a zero byte. Only filing knows whether the page was filed, refused or errored, and where it went. I'll split this into a `DecodeAnswer`, with `failed`, `failure`, `lines()`, `look` and `cutAtZeroByte()`, and a `PageOutcome`, with `kind`, `code`, `error`, `filedPath`, `refused()` and the `decoded` answer it came from. `TicketCodeOf(answer)` gives the code from an answer, so the code is worked out in one place rather than stored early and possibly out of step with the lines. `fromScannedPage` goes away, because the look already says it: a page not read as scanned is one whose look is not `PageLook::AsScanned`.

I could keep the one struct and add a "stage" field, but that still lets a caller read a filing outcome from a record that was never filed. Separate types make that mistake a compile error. `PageFate::settle` then takes an answer and returns an outcome. `ReadTicket` returns a `PageOutcome`. `beforeFiling` takes a `DecodeAnswer` and checks only the code and the zero-byte cut. It no longer checks a failure outcome. A failed decode probably yields no code, so the empty-code test should still cover it, but I want to confirm that in `TicketCodeOf`.

Edge cases to keep exact. When the libdmtx library is missing, `ReadTicket` must still report Error, with "not loaded" in the message, empty decoded lines and nothing on disk. Two symbols still give a code that contains "\r\n", which is refused as not a valid file name. A code cut at a zero byte stays refused, and the cut code stays free for a real ticket. Codes such as "a/b", "CON" and "../x" keep their exact error text. After midnight, filing still looks for the new day's folder. An empty export folder still names "/05032026/T-2.bmp" in its error without creating it.

The rest of the work is mechanical but touches a lot. The ledger fixture's `read` helper, the sharpened-look tests, the ledger's own code and every `ReadTicket` caller move to the new names. The outcome tests only read the kind through `kind` and `PageOutcome::Kind`, and the lines through `decoded.lines()`. Callers in the window code probably need the same treatment, and I'll search for every use of the old type.

The tests in this file should show that nothing observable moved. One symbol is still Filed, under `dayFolder + "/TCK-000123.bmp"`, with the bytes exactly as loaded. Surrounding control characters and spaces are trimmed from the code but kept in the decoded lines. A no-break space survives in the file name. A blank page is NoCode with no lines and no files. Filing the same code twice replaces the file with the second image's encoding.